A stock's position history ignores splits and consolidations. Once a stock has been split, the replayed shares held, the running average price and the profit of every later sale are wrong, because trades after the split are measured against the old share count. Each recorded split should take effect on its date: the shares held change by its ratio and the average changes with them, while the money invested stays the same. Callers should be able to show a split as its own row or leave it out. Before a buy or sale is added or edited, it should also be possible to check what the change would do.

Today `PositionReplay` is built from `in_date_order(stock, unreadable_)`, so its list holds only buys and sells. `next()` takes the next `DatedRecord`, works out the new `PositionStep` and advances `next_`. `stock.splits` is never read. A stock split two-for-one keeps its old share count through the rest of the replay, and every sale after that is costed against the wrong average.

I want the replay to walk one merged list of events, where each entry is a `DatedRecord` plus an optional `Split` pointer. I put the dated trades in first and then merge in the splits, which I sort stably by date. I pass the splits as the first range to `std::merge`, so on a shared date a split comes before that day's trades and the splits keep their stored order. If a trade date is unreadable I leave the splits out, since the replay already reports `unreadable` and its order cannot be trusted. I can read split dates with `text_to_date` without a guard because they are checked when stored. The other change to the document probably enforces this with `check_stored_date`.

The arithmetic goes into a free `split_position`, because the other replay over trades and averages also has to apply splits. The new shares are `held * after / before` in 64 bits and truncate toward zero. With that rule, a negative holding left by a sale made while none were held scales the same way a positive one does. A result outside 32 bits raises `OverflowError`. The cost of the shares held does not change. When shares remain, the new average is that cost divided by them. When none remain, I scale the old average by `before/after`, so a later sale still has a sensible price. `split_fraction` gives the shares that a consolidation cannot carry into whole shares, so callers can warn about them.

Inside the replay, `take` runs a split by setting `held` from `split_position`. It changes `average` only when `step_.averaged` is set, and leaves `invested` and `realized` alone. The constructor gets a `split_steps` flag. When it is off, `next()` quietly consumes splits before the next trade, so existing callers still see one step per trade. When it is on, a split becomes a step of its own: `record` is null, `profit` is zero, `held_before` is set, and it has its own date and `split`. Because of this, the trade path has to clear `s.split`. I also add `held_for_split(date)`. It runs every event dated before `date`, plus the splits on that date, and returns what is held at that point, which is what a split dialog needs to preview the result. The header must declare the event type, the new constructor and these helpers. Callers that relied on `record` never being null have to be checked.

Finally I add `with_record_added` and `with_record_changed`. Each returns a copy of the stock with the record applied, so that `new_oversale(before, after)` can judge a record before it is committed. An index outside the current records raises `std::out_of_range`. The document's new `add_record` can probably use these helpers.

Tests should pin down several things:
- a split and a trade on the same date, where the split must be applied first;
- a two-for-one split, where the shares double and the average comes from the unchanged cost;
- a consolidation that leaves a fraction, checked through `split_fraction`;
- a split while holding nothing, where the average is scaled by the ratio;
- a negative holding, which must truncate toward zero;
- the overflow error;
- `split_steps` off, where only trade steps are produced.